Clearing a 32-bit surface while keeping some of each pixel's bits, which the depth clear does every frame, is slow in builds without inlining and in sanitizer builds, because the work goes pixel by pixel with a call each time. It should cost far less per frame there while giving exactly the same pixels.

In HeadlessDevice::FillPixels there is already a fast path. It writes the value across the first clipped row, then copies that row down the rectangle, and returns. Any fill that has to keep some destination bits falls through to the general loop, which walks every row and every pixel. For 4-byte surfaces that is the per-frame depth clear. Optimized builds inline those per-pixel steps, but builds without inlining and sanitizer builds pay a call for each pixel. I plan a second branch, taken only under `if constexpr (Bytes == 4)`. It copies each clipped row into a DWORD buffer, applies `(pixel & keepMask) | (value & ~keepMask)` in a plain loop, and copies the row back. Going through memcpy rather than casting the row to DWORD* avoids alignment and aliasing trouble, since the rows start at `first` plus a multiple of Pitch().

I allocate the buffer once per call, sized to the clipped width, not once per row. Other byte widths keep the existing loop. I should check that callers never pass an empty width, because the memcpy calls would then get a null buffer pointer. A test should fill a clipped rectangle that does not start at column 0, on a surface whose pitch is wider than its width. It should check that the masked bits survive, the other bits take the new value, and pixels outside the rectangle stay untouched.